The plot can now show the Julia set of z2 behind the orbit, through a checkbox (Strg+J). What the exports do with that picture has not been checked: PNG, clipboard, SVG and the PDF worksheet. A user who sees the Julia set on screen expects every output to carry it as well. In a raster output it should look exactly as shown. In a vector output it should sit underneath as a single embedded picture, with the axes, labels and curves still drawn as vector on top. The export tests should cover this case with the background switched on.

The export test file already checks that the worksheet's plot is vector: no raster picture, and axis names present as text. It also checks things like the single form feed in the text export. What it does not cover is the new Julia background. The canvas now keeps two pictures. `Bild()` is the drawing alone and `BildMitHintergrund()` is what the user sees. `HatHintergrund()` says whether the worker has delivered yet. The risk is that an output path still takes `Bild()` and silently drops the background, or that a vector output rasterises everything.

I'll add one test slot that ticks `CheckBoxJulia` and waits up to 10000 ms for `HatHintergrund()`, because the computation runs off the GUI thread. It first asserts that the shown image differs from the bare drawing. That guards against the test passing trivially.

For PNG I save with the existing `Speichere` helper and compare the loaded file, converted to RGB32, with `BildMitHintergrund()`. The clipboard goes the same way through `SpeedButton1`, after checking the protocol message "Grafik im Clipboard !". That needs QClipboard, QGuiApplication and QImage includes.

For SVG I stream through the XML. I count `image` elements and `text` elements, and note whether the image comes before the first text. Exactly one image, lying before the text, shows the background sits underneath. More than eight texts shows that labels stayed vector rather than being flattened. The parser must not report an error.

For PDF I reuse `PdfBilder` and expect exactly one embedded image. That depends on pdfimages from poppler-utils, so I skip with a note when it is missing, as the other PDF checks probably do. The skip comes after the other assertions so they still run everywhere.